The preferences table accepts keys and string values that are not valid UTF-8 when it reads a property-list file that no table wrote. It holds that text, and later it cannot write the table back. One foreign or corrupt file can therefore leave preferences stuck and unwritable. Such a file should be rejected as a whole, like any other invalid table. The error logged when a read fails should name the file and say that its text is not UTF-8. After the rejection, setting a preference should write a clean table without any write failure.

Today decodeTable takes each key of the top-level object and each string payload exactly as the property-list decoder gives them. A binary plist can carry bytes such as "caf\xe9" that are not UTF-8. They land in `values`, and the next write has to encode a table it cannot represent. The reader is the only place where that text comes in, so the check belongs there. Patching the writer to skip or mangle bad entries would leave a table in memory that the file never held. I validate each key with isValidUTF8 from the platform text header, and I validate the decoded text of the "string" case. On failure I throw a coding::DecodingError of kind dataCorrupted with the message "The text is not UTF-8.". The coding path is the key alone for a bad key, or key, case name and "_0" for a bad string. Throwing keeps the existing behaviour that an invalid file is rejected whole. Both read sites already catch, log and keep the prior values.

The logged message is the second part. errorFromException(...).description() may not mention the file at all, and a UTF-8 complaint with no path is useless. I add a readFailureOf helper on Table and use it at both catch sites. If the description does not already contain storagePath.path(), the helper prefixes "The file <path> cannot be used: ". That avoids naming the path twice when the underlying error already names it. Bool and data payloads need no check.

The test should build a binary plist twice, once with the bad bytes in a key and once in a string value. It should assert that exactly one error is logged, that it starts with "Failed to read preferences from disk: ", and that it contains both the path and "UTF-8". It should also assert that the value is absent. Then a set must produce no "Failed to write" error and leave a file holding only the new entry.